Several real-world queries from different dialects either fail to parse or lose structure. ClickHouse's `with <expr> as name`, DuckDB's `using sample ..` on a select, `match_recognize (..)` after a table reference in Snowflake and Oracle, T-SQL `openjson(..) with (..)`, and pivots whose FOR clause is an expression such as `lower(a)` all fall into this group. They should parse into the AST so that lineage and tooling keep working on these queries.

The AST has no slot for any of these constructs. A `Cte` can only hold a `Query*`, so the ClickHouse form, where an expression is bound to a name, has nowhere to go. `Select` has no place for a DuckDB sample clause. `TableRef` cannot carry a trailing `match_recognize` block, and `TableFunction` cannot keep an openjson `with (..)` schema. `Pivot::for_columns` is a `List<Name>`, so `for lower(a) in (..)` cannot be represented.

I'm adding an `Expr* expr` to `Cte`, documented as "query is null then", so consumers can tell the two forms apart. Any code that assumes `query` is non-null probably needs a look. The sample clause, `match_recognize` and `with_schema` become `Raw` fields. I don't need structure inside them, only to keep them intact and out of lineage. This matches how other opaque clauses are kept, and I don't have to model pattern or schema syntax.

`for_columns` widens to `List<Expr*>`. A plain column then becomes an expression node, so every consumer that reads these as `Name` must switch to walking expressions. The pivot parser must parse expressions there.

Tests should pin down:
- a ClickHouse expression CTE, with a null query;
- a DuckDB sample ending before ORDER or LIMIT;
- `match_recognize` and the openjson schema captured verbatim;
- a pivot FOR over a function call.